On a high-density screen (device pixel ratio around 2) the game still draws everything from its 1x pictures, so the window system just enlarges them. The tiles, zoom frames, main-window backdrop and records background look blocky compared with the rest of the desktop. Sharper pictures drawn at twice the size now ship with the game, and they should be used wherever the screen is dense. Ordinary screens should look exactly as they do now. A window that moves to a screen of another density should pick the right set.

Today `CellPainter` has one 32 x 32 RGB32 tile buffer, `m_tileBuf`. `DrawPiece` fills it by nearest-neighbour sampling of a source rectangle from a picture in `m_pictures`. `sourceAt` maps output pixel i to `start + i * length / PieceSize`, clamped to the picture's edges. The buffer is then compared with the box's canvas row by row and copied over only when something differs. If the canvas has another size or format, it is replaced by a copy of the buffer. Everything assumes the output is `PieceSize` pixels square and that the source rectangle is measured in the picture's own pixels. With a doubled picture, neither is true any more.

The callers (`DrawCellKind`, `DrawCellEmpty`, `DrawCellZoom`) build source rectangles in logical units: a kind offset of `PieceSize`, a zoom `step`, a grid cell position. I want to keep them that way. So I will choose the picture set per box with `m_pictures.forRatio(box.devicePixelRatio())`. `PaintBox` has to provide that ratio, which still needs a check. Inside the scaler, I will multiply the rectangle by the tile's ratio, `side / PieceSize`, so it lands on the picture's real pixels. A zoom step of, say, 16 logical pixels then reads 32 real pixels and fills 64 output pixels, which keeps the zoom's look. I widen the parameters of `sourceAt` to 64 bits and pass `side` in, because the products get larger.

For the output I add a second, preallocated buffer of side `2 * PieceSize` with device pixel ratio 2. The choice depends on the picture's own `devicePixelRatio()` being above 1.5, the same threshold `forRatio` uses. Keying it to the picture rather than the box means the buffer always matches the data being read. I could instead resize one buffer on demand, but that would reallocate whenever boards on different screens alternate. I could also let QPainter scale smoothly, but that would blur the pixel art and lose the cheap memcmp path. The column table grows to `MaxTileSide`, and loops run to `side`. The one-to-one fast path compares `width` against `side`, so an unzoomed doubled piece still copies whole rows with memcpy. A null picture fills the chosen tile with the hidden green, at whichever size applies.

`copyTileBufInto` takes the tile as a parameter and uses its width and height in place of `PieceSize`. When a box switches density, the canvas size differs (32 against 64), so the canvas is replaced by `tile.copy()`. That copy probably carries the ratio of 2 along, which is what the window system needs to draw it at the right logical size. I should confirm that. Unchanged boards still skip `canvasChanged()`, so the idle load does not grow on ordinary screens.

Other code has to follow. The pictures loader gains a doubled set that checks each file at twice its size and marks it with ratio 2. `Backdrop` keeps the whole `Pictures` plus a member pointer and chooses the set at paint time, stretching to `size() * ratio`. The records dialog sets its background pixmap again each time it opens, since it may open on another screen. `FillCellHidden` also needs a look, to see whether it writes into a fixed 32-pixel canvas.

Tests should show that a box reporting ratio 2 gets a 64 x 64 canvas with ratio 2, whose pixels equal the matching 64 x 64 block of the doubled tile strip. A ratio-1 box should still get exactly the old 32 x 32 result. A zoom frame with a small step should sample the doubled picture at the scaled offsets. Moving a box from one density to the other should replace its canvas and signal the change. The loader test already covers the doubled set itself: sizes, ratio, format, and real extra detail.